The benchmark program's main() sets up the Qt application, the offscreen platform, the temporary folder and the Google Benchmark run by hand. The shared program-around-a-window header is tied to the hybridisation window. Another window benchmark is coming, and it needs the same setup without copying it. This file should use shared setup and behave exactly as it does now.

Right now main() does everything itself. It puts QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, creates Dir as a QTemporaryDir and initialises benchmark. It returns 1 on unrecognised arguments, otherwise runs with a MedianRatioReporter, then shuts down and resets Dir. The header's TProgram is hard-wired to TFCruzaEti_Flor_Cad. Now that header offers a TBenchProgram template on the window type and a BenchMain taking argc, argv, Dir and an optional reporter. So here I only need a TProgram alias for TBenchProgram<TFCruzaEti_Flor_Cad>, and a main that builds the reporter and returns BenchMain's result.

The alias keeps every existing use of TProgram compiling. The header's constructor now defaults StartUp to false and is explicit, but the two-argument calls should still work. I could have kept main local, but the next benchmark would repeat the same setup. What a check should confirm is that the reporter is passed through, so the three ratio pairs still print; that the exit code stays 1 on bad arguments; and that Dir is made before the benchmarks run and reset after.